Today the word-array allocator accepts any requested size up to what address arithmetic allows. Sizes derived from shift counts, bit indices or byte counts can therefore run close to overflow, or exceed what GMP's integer functions accept, before anything fails. A huge request should be refused up front, before any memory is allocated or written. The refusal should be a clear length error that names the requested size and the maximum, not a bare bad_alloc.

Right now allocateWordBlock picks a size class and tries the thread cache first. Only on the malloc path does it check sc.capacity against a kMaxWords limit derived from SIZE_MAX and sizeof(WordBlock), throwing std::bad_alloc when that is exceeded. That check only guards the malloc byte-size multiplication. It does nothing for the sizes callers compute from shift amounts or bit counts, nor for the int-sized counts GMP expects. I want a single project-wide cap, kMaxWordArrayWords, declared next to WordBlock in the header, and checked on the raw word count at the very top of allocateWordBlock, before sizeClassOf or the cache is touched. Any request above the cap throws std::length_error with both numbers in the message. The old SIZE_MAX check becomes redundant, because the cap is far smaller, so I drop it. std::bad_alloc stays for a malloc that returns null.

The header comment should state both kinds of exception. Backend functions such as bignat_gcd and the powmod variants may now allocate and throw, so they lose noexcept. Tests should check that exactly kMaxWordArrayWords is not rejected by the length check, and that one word more throws length_error even when the cache has blocks.